When a sample file is refused, the user sees only "Could not load sample: name.wav". That is true whether the file cannot be read, is empty, is not a WAV file at all, is a WAV file that is damaged or cut short, or is too large. The user cannot tell whether to pick a different file, repair the file, or check its path. The message should say why the file was refused. The tests for refused files should also check the reason for each kind of bad file, and still check that the slot is left unchanged.

Today `setSlotFromFile` returns a plain bool. It returns false for many different causes: a bad lane or slot index, a reader that `openUserFile` cannot create, an unusable sample rate, a decoded size above `kMaxSampleBytes`, a file shorter than its header claims, and a decode that produces no samples. The caller in the file-loading code therefore has only one message, built by `notLoadableMessage (file)`. All of these causes reach the user as the same sentence. The information is present inside the function and is lost at the return.

I would keep the bool, because existing callers and tests depend on it. I would add an optional out-parameter with a reason enum to `DrumProcessor`: none, unreadable, empty, notWav, damaged and tooLarge. A default of nullptr leaves every other caller unchanged. The alternatives would be returning a richer result type, which touches every call site, or making the message itself inside the processor, which would mix UI wording into the audio code. A small lambda that writes the reason and returns false keeps each early exit to one line. On success the reason is reset to none. A bad slot index also reports none, because it is not the file's fault.

Some distinctions have to happen before the reader is opened, because once `openUserFile` returns null they cannot be recovered. So I check first for a regular file and then for zero size. When no decoder accepts the file, I peek at its first 12 bytes. If they read "RIFF", "RF64" or "BW64", then a size, then "WAVE", the file is a damaged WAV file. Otherwise it is simply not a WAV file. Text starting with "RIFF" without "WAVE" therefore counts as notWav. A bare 12-byte RIFF/WAVE head with no format chunk counts as damaged. After the reader opens, a rate of 0 means damaged. Zero channels or zero frames means empty, and that needs an explicit check I add before the size check. The existing size check gives tooLarge, and the existing shortfall and empty-decode checks give damaged.

Edge cases need care. A named pipe must still be refused as unreadable without ever being opened, so the regular-file check has to come before both the size check and the header peek. A directory, a missing file, a relative path, a home-relative path and an empty path all resolve to unreadable, because none of them names an existing regular file, and `fileForStoredPath` returns an empty File for anything that is not absolute. The huge-header case from the overflow test must come out as tooLarge and not damaged. That holds because the decoded-size check runs before `holdsClaimedData`.

Elsewhere, `loadChosenFile` passes the reason through to `notLoadableMessage`, which gains a second parameter. That function appends " cannot be read", " is empty", " is not a WAV file", " is damaged or cut short" or " is too large", and adds nothing for none. Its header comment should show the new wording. The chooser test fixture also needs an empty file and a cut-short file so the loading tests can cover those messages.

In this test file, the refused-files test becomes a table that pairs each file with its expected reason. I add two cases: a RIFF file of another kind, and a WAV head without a format chunk. These separate notWav from damaged. For each case the test asserts the reason and still asserts that the slot snapshot is unchanged. The too-large test also checks that the reason comes back as tooLarge.